Several source files no longer match the project's formatting rules now that the line width is narrower. In the search store, the SQL queries in `choices` and `result` still run past the limit, so any formatting check flags them. The code should be rewrapped to match the formatter's output without changing behaviour. Keeping the tree clean lets real changes stand out in review.

`SearchStore::choices` builds a `SELECT %1, %2 FROM %3 ORDER BY %1` query from the parameter table's id column, name column and course table name, then passes it to `m_db.exec`. `SearchStore::result` concatenates a `SELECT ST_ID, MULU_ID, ... ZJTIMES FROM` literal, the course's Stid table and ` WHERE ST_ID = ?`, and binds `stId`. Both statements were wrapped for a wider column limit, so under the narrower one their continuation lines overflow. The fix is to break after `QSqlQuery q =` and re-indent the `exec` call underneath. The SQL text, the `arg` substitutions, the adjacent-literal concatenation and the single bound value all stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping or fencing these spots off from formatting. Hand-tuned breaks would be undone on the next format run. The same rewrap is also needed elsewhere: the `SearchQuery` constructor's initializer and its `statement` SQL, the bench bank's `fill` inserts and `fprintf`, and the test fixtures' `addQuestion` calls. Nothing observable should change. The existing search tests should pass untouched, and running the formatter in check mode over these files should report no differences, which is what the check needs to pin down.